Today the fisheye view decides aspect on its own. The picture keeps its aspect ratio only while the circle outline is displayed. Every other display stretches the picture over the view, and the user has no say in it. I want a checkable "拉伸至窗口" (stretch to window) entry in the fisheye context menu. It should switch between keeping the picture's aspect and filling the window, apply to every display, and be remembered across restarts.

Right now FisheyeController::Show calls view->SetScale(choice.display == FisheyeChoice::Display::Circle) every time a choice is shown. So keeping the aspect is tied to the circle outline, and the user can't decide it. I'll make it a user setting. FisheyeMenu gets a checkable action under its own separator after the restore action, with an object name so tests can trigger it. Its triggered signal passes the checked state on through a new signal. A ShowStretch method lets the controller set the check mark. Calling setChecked does not emit triggered, so the menu won't echo back into the controller.

The controller then owns the state. At construction it reads the stored value from AppSettings, applies SetScale(!stretch) and checks the menu. On a toggle it stores the value, applies it, updates the check and re-shows the circle choice, because the outline has to follow the picture's new rectangle. The SetScale call inside Show goes away, or it would override the setting. Tests should pin down that a 4:3 picture in a 1000×600 window is pillar-boxed by default and fills the window once stretched. They should also check that the outline becomes wider than tall, that the value is persisted, that a freshly built controller starts stretched with the action checked, and that toggling again restores the aspect.